When the demo generator picks patients at random, the ones used for the forced-fault scenarios also turn up in ordinary generated data. Their faults then spread into many records, and the conflict list grows long and noisy. Those patients should appear only in their own scenarios, as long as enough other patients exist.

Today pazienteCasuale draws uniformly from 0 to pazienti_.size() - 1, so every patient can be picked for random data, including those used by the forced-fault scenarios in kAnomalieForzate. My guess is that those patients sit at the front of pazienti_, one per forced fault. I still need to check that against how the list is built, because the fix depends on that ordering. Since any of them can be chosen, each forced fault probably produces several extra conflicts when it should produce one.

The fix is to start the random range at kAnomalieForzate.size() rather than at 0. I do not want to filter with a retry loop. I only apply the offset when n is greater than three times the number of forced faults. Otherwise a small patient list would leave too few candidates, or an empty range. In that case I go back to drawing from all patients. A test should check that with a large list no index below the forced count is ever returned, and that with a small list the draw still covers index 0.